Layouts can now number their tickets with ${serial} (and ${serial:6} for a zero-padded width), but the layout checker does not know about it. It works out a row's printed text without the layout's serial numbering. It checks a serial row's barcode data only on the first ticket. It says nothing when ${serial:…} or ${date:…} is written in a form that will print literally. It stays quiet when an increment silently drops the words or leading zeros around a number, and when a font that only prints ASCII is given other characters. Users find out only from wrong tickets.

Today every call in this checker asks the generator for a row's text with `fieldTextOfCopy(row, k)`. The generator now wants the layout's `SerialNumbering` as a third argument and fills ${serial} from it. So each call here has to pass `layout_.serial`: the early return in `run()`, `checkData`, `checkCounterText` and `checkGrowth`. Otherwise the linter checks text the printer never produces. `checkData` also decides how many copies to test from only two things, a copy counter or a non-zero increment. A row holding a serial changes on every ticket just as those do. The job pattern code already treats `holdsSerial` rows as per-copy, so the linter must test every copy of a serial barcode too, not just one.

Three new findings belong here. None of them depends on merge data, so they run before the `hasPlaceholders` early return and apply to templated texts as well. Graphics rows are skipped.

The first is system placeholders. Something like ${serial:x} is a name the system owns, but no data will fill it, so it prints as typed. I walk `placeholdersIn(row_.msg)` and report the first span for which `systemPlaceholderProblem` returns a non-empty reason. One finding per row matches the "at most one finding of its kind" rule of this class.

The second is increments. `fieldTextOfCopy` returns `to_string(incrementedValue(...))` from copy 1 on, and it does this before it ever looks for a serial. So an incremented row loses everything except the bare number. If the row also holds a serial, the text and its serial both vanish, and the advice is simply to drop the increment. Otherwise I want to say exactly what is lost and offer a text that keeps it.

A text equal to `to_string(integerValue(msg))`, such as "500" or "-3", loses nothing. For any other text I find the number: first skip blanks and signs, and if a digit follows, use that leading digit run; if not, use the last digit run in the text. I still need to check that this matches the number `integerValue` actually takes from the text. From the number's position I list what is lost: words before it, leading zeros (a '0' followed by more digits), and words after it. If none of those apply, only the blanks and sign before the number are lost. The list is joined with commas and a final "and". The suggestion replaces the digits with ${serial}, or with ${serial:N} when zeros must be kept, so that "0042" becomes ${serial:4}. A text with no digits at all gets "the text is dropped" and the suggestion of the text followed by " ${serial}". I report what copy 1 prints, because that is the first ticket that shows the loss. Copy counters are excluded, since they have their own rule.

The third is characters. When the font's `drops_non_ascii` is set, the window strips such characters as they are typed. A text that arrives some other way still holds them. I find the first byte at or above 0x80 and quote the whole UTF-8 character there using `decodeUtf8At`, so the message never shows half a character.

The Rule enum needs `SystemPlaceholder`, `IncrementDropsText` and `UnprintableCharacter`, and probably matching text wherever rules are listed or named; that still needs a look. Tests should pin down the following. An increment on "0042" suggests ${serial:4}. "No. 7" reports the words before the number. "+5" reports the blanks and sign. "500" and "-3" report nothing. A digitless text suggests appending ${serial}. A serial row with an increment gets the drop-the-increment message. A serial barcode that goes invalid on a later copy is caught. ${serial:x} is reported. A non-ASCII character in an ASCII-only font is quoted whole.